The main window's public accessor for the co-brand draw is named intCoBrandRandomNumber, which reads like a raw field rather than a query. The helpers that say where each reading field sits on the pages are grouped as readingcontrols, and their panel names are Frame1, Frame3 and Frame4. The accessor should read naturally, and the places grouping and its panels should be named for what they hold. The tests must keep passing.

At present frmMain stores the draw in m_coBrandRandomNumber and exposes it through intCoBrandRandomNumber(). CoBrand_Randomize fills it, and it stays 0 until that call. I'll rename the accessor to coBrandRandomNumber() and give the member the old prefixed name, so the getter reads like a query. The field-placement helpers move from readingcontrols to fieldPlaces, and the panel values become RuneStone, PlanetRuneStone and SunSign. Nothing in behaviour changes. The Qt object names "Frame1", "Frame3" and "Frame4" stay as they are, because tests look controls up by those names.

In this main-window test file only the call sites change. The start-up check still expects 0 before any draw. coBrandRandomizeDraws still checks that the number lies between 1 and 7. The picture-matching loop walks fieldPlaces::places() instead of readingcontrols::places(). The startup and soak tests, the display code and the rune-stone and sun-sign pages need the same renames. The geometry test should compare against Panel::SunSign when it picks the tab. Whatever else uses readingcontrols probably needs a look before this will build.